Racing against a course's best run is only possible when it is asked for by hand. Players want the ghost of the best run to ride along by default on a normal run. They also want to switch this off and back on with the G key on the course selection, and to see the current state on screen. The choice should be kept in settings.ini between starts. A missing or odd value should count as on.

Today the selection page has F1 to F5 shortcuts and nothing for ghosts, and settings.ini has no ghosts entry. The new option needs a home in the play options that are loaded from and saved to the file, so I give PlayOptions a ghosts flag. The loader reads "ghosts = off" as false. Anything else counts as true: an empty file, "on", an unknown word or a blank value. A strict parse would leave ghosts off for anyone whose file is old or hand-edited. After reading, the loader writes the value back, so the file always holds a clean "ghosts = on" or "ghosts = off". On the selection page a just-pressed G flips the flag, saves it at once and plays the bump sound. The bottom-left hint shows "G Ghosts: on/off", and the F4/F5 hint moves up under the title to make room. Play state then starts the ghost when ghosts are on, or when a best run was picked to race. It never does so for an own course or in practice mode.

The tests pin two things. First, pressing G once and then again gives off and then on. Each time the file text matches, and a fresh load with the flag preset the other way returns the saved value. Second, a table of file contents checks the default-on rule and that each value is written back as read.